Adding or initialising an archive item when no archive is open still dereferences the directory handle, and this can crash or corrupt state. Both calls should fail with the same error the archiver already gives other operations that need an active archive, instead of touching FDMHandle.

Right now AddNewItem and InitNewItem both begin by taking a reference to FDMHandle->CDir and working on it. Neither checks first that the archiver is active. If a caller reaches them after a close or before an open, FDMHandle is probably null or stale, and the first thing that happens is a bad dereference. The archiver already has CheckActive(), which I take to be the standard guard for this case. So the simplest and most consistent fix is to call it at the very top of both functions, before FDMHandle is read. I am not adding a separate null check on FDMHandle, because that would return a different error than the rest of the API.

I still need to check whether internal callers reach these functions only while the archive is active. If they do, the guard costs nothing for them. Tests should call AddNewItem and InitNewItem on an archiver that is not active. Each should give the same error CheckActive raises elsewhere, and the directory should stay unchanged.